The scale taken from the desktop's Xft.dpi resource is read through Xlib's resource manager. I want that lookup to stop depending on Xlib, without changing which value is picked from the resource text. Other desktop settings should be reported as no setting, not misread.

Today scaleFromResources hands the resource string to XrmGetStringDatabase and asks XrmGetResource for "Xft.dpi" with the class "Xft.Dpi". That pulls in the X headers for what is plain text parsing. Instead I will read the text myself: one "name: value" per line, "!" starting a comment, blanks trimmed around the name and before the value. A line counts when its last component is dpi or its class Dpi. What comes before it must be Xft joined by "." or "*", or nothing joined by "*". A tight Xft binding ranks above a loose one, and that ranks above a bare "*". Equal ranks go to the later line. Anything deeper, like a multi-component or wildcard-in-the-middle path, I am deliberately not modelling.

The existing cases cover the numeric side, so the new ones pin down the matching rules. A bare "*dpi" counts, and so does the class "Xft.Dpi". The tightest binding wins whichever order the lines come in, and the last of equal lines wins. Padded whitespace is tolerated. A commented line yields nothing, and so does a line without a colon. Near misses must also yield nothing: another program's dpi, an extra component, an all-caps name and a truncated resource.